The CTA and Plus widgets carry public API that nothing appears to use: CTA's stretched() getter and Plus's Reduce Motion stillness setter, along with the flag behind it. Unused surface costs upkeep and suggests behaviour that is never driven, so it should go.

Today Plus keeps a stillness flag. Its only way in is setStillness, which stores the value and calls keyChanged. That flag is then passed as the second argument to beckon.set, both there and in showEvent. If no caller ever invokes setStillness, the flag is always false, and the setter plus member are dead weight. CTA's stretched() is the same case: setStretched stays, but nothing probably reads the value back. I still need to search the project for every caller of both before I delete them.

I'll remove the declarations, the stillness member and the setter's definition. The two beckon.set calls in the implementation then pass false directly, which keeps the behaviour exactly as it is now. Beckon::set's own stillness parameter stays, because other widgets may still use it. I won't wire Reduce Motion in a different way here; that would be new behaviour, not cleanup. The build itself is the check that no caller is left. Existing beckon tests for Plus should pass unchanged, because the motion they see is the same as before.